The banner tests ask the test media which screen it is on, so they check what was last drawn and not where the game is. Now that the game keeps its own screen name, these tests should check the game's current screen, so they follow the game and not the renderer.

Two Banner tests end their checks by asserting on media.screenName(): "intro" after the intro slide, "clear" after the stage-clear banner. That call asks the test media, not the game. Elsewhere the fixtures are moving to a model where the media watches the game (PlayLoop now calls media.watch(game) in place of wiring a shell). So the game itself probably holds the current screen, and the media only records it. Checking game.screen ties the assertion to the state under test.

I could keep screenName() as a convenience on the test media. But then there would be two sources of truth, and they could drift apart. The other assertions in these tests stay as they are. The blits and texts counts and the x positions of the banner word still come from media; only the screen name moves. Any remaining callers of screenName() still need a look before that accessor goes away.